A pair list can add, find and remove pairs, but it cannot change a pair's key. The only way today is to remove the pair and re-add it, which loses its place in insertion order. Renaming should keep the pair's position and value. It should refuse, changing nothing, when another pair already has that key (ignoring case) or memory runs out.

Today PairList keeps pairs in a newer/older linked list, looks them up through index_, a case-insensitive KeyIndex, and holds key text in texts_. Remove-then-add is the only way to give a pair a new key, and that moves it to the newest end. I want a method that swaps the key in place: reject keys that fail FitsLength, hash once, and look the key up. If it belongs to a different pair, return false before touching anything. Storing the new text can throw bad_alloc, so I do that before any mutation. Then the old text is released and key_ and keyLength_ are pointed at the stored copy.

The tricky case is the index. Erase moves slots, so a free slot found before erasing may be stale. I erase the old key first and look again. The table size stays the same, so there is room. When the new key matches the pair's own key in another case, the index entry is already right and I skip the insert. Tests should cover renaming a pair whose key lies in an adopted text, lookup under the new name in any case, refusal of another pair's key, acceptance of a case change, the order staying the same, the old key becoming free for a new pair, and removing a renamed pair by its new key.